The manager's editor size and display flags are plain ints and bools. A host state load writes the size and the tooltip flag on the host's thread, and MIDI learn writes some settings during audio processing, while the editor reads them on the message thread. These data races need to go, so the settings can be written from any of those threads.

Today editorWidth, editorHeight, updateAlertActive, showToolTips and the panel flags on the manager are plain members. Their setters can run on the host's thread or inside an audio block, and the editor reads them on the message thread. That is a data race. The fix is to make them std::atomic, as extraPanel and bypassActive already are. I won't move all writes onto the message thread through the posted calls. The size and tooltip writes come from host state loads that should take effect right away, and atomics are lighter. Only latestVersionConfirmed stays a plain bool, and its comment should say it belongs to the message thread only.

Once the members are atomic, juce::jmin and limits.limit in checkDisplay and applyStoredSize can't deduce the type from a std::atomic<int> next to an int. So the editor needs explicit load() calls there. storeFlag loses its Value template parameter and takes a std::atomic<bool>&. The listener lambdas, saveDefaults and the standalone holder's saveSettings also need load() calls, and any other readers still need a look. A test should check that a size set through setEditorSize is clamped by the limits and written back when applyStoredSize runs.